When a scripted method call on the control draws something, such as loading a new model or writing a picture, an exception thrown during those frames escapes the call. It can leave the OpenGL lock held and animations turned off. The call should fail cleanly and leave the control usable.

Right now InvokeText converts the text args to Variants and calls control_->Invoke. It maps a false return to DISP_E_MEMBERNOTFOUND and otherwise writes the result. Some methods, LoadAndCreateBMP for example, run frames through OnTimer outside the window procedure. Anything those frames throw goes straight out through this COM-style entry point. The GL lock stays raised at whatever depth it had reached. In LoadAndCreateBMP, Animations.SetEnabled(true) never runs, because it comes after the loop.

I want this boundary to act like the window procedure does: catch everything and return E_FAIL. Before the call I take GLLockCount, and in the catch I call RestoreOpenGLLock with that depth. A plain unlock would not work, because I don't know how many levels the throw left behind. In LoadAndCreateBMP I replace the trailing SetEnabled(true) with a small scope guard, so animations come back whether the picture finishes, fails, or throws. A test should throw from a drawing method and then check three things: the call returns E_FAIL, GLLockCount is back to its starting value, and animations are enabled again.